Two things go wrong with the history window. After the user switches language, an open history list keeps its old column headers, and each entry's name stays as it was. The list should show the columns and each send's kind in the language now in force, like every other open window. Second, restoring a brightness send that was made for the duty program sends it as if it were for the program being edited now. It should go back to the duty program's brightness setting and go out with the duty command, whichever program is selected at that moment.

The language test already opens every window, switches the language and counts how many were retranslated. It never looks at the history list's contents, though. The list names each row with the text stored for the send. A clock send stored as "SET TIME" therefore never turns into a readable, translated name, and the header texts are probably fixed once when the model is built. I want the name column to describe the kind of send in the language in force. Then a retranslation pass also has to reach the list's model, not just the window's widgets.

To pin that down, I insert one Clock entry into the desk's history before the windows are shown, and after the switch to English I read the model behind the history window's table. Header 1 must read "Name" and row 0, column 1 must read "Set the clock", not the stored "SET TIME". The companion history window test is moving to three columns with a "Result" header. The name column stays at index 1, so checking column 1 here stays valid.

The brightness problem is about where a restored send is routed. A brightness recording has to carry the program it was made for. Restoring it from the history window must then follow that program and not the current selection. Otherwise a duty choice lands in the normal program's keys and goes out with the normal command. The history window test is gaining a duty-brightness follow-up. It is mapped to a brightness send in the way the menu sends it, and the desktop side has to honour it the same way.

The new sequence test sets this up against a simulator. With the duty program selected, I send brightness through the menu and click "Normale", which yields one "duty brightness" frame. Then I deliberately disturb things: I overwrite Sbrightauto in tiaoping.ini with 1 and switch to the normal program. The confirmation dialog now just accepts, so the restored value must come from the history and not from the dialog's defaults. I then show the history window and click btn1 to restore the newest entry.

The test must pin down four things. There are exactly two frames, both "duty brightness". Every frame carries level "2". Sbrightauto is back to 2, so the duty keys are rewritten even though the normal program is current. The history holds two entries, because the restored send is recorded again like any other. A restore that went to the normal program would show up as a different frame name and would leave the duty key at 1, so both mistakes are caught.